Several window test files each carry their own copy of the same boilerplate: loading the application stylesheet from resources in initTestCase, and a child() helper that looks a widget up by object name and aborts if it is missing. We want one shared copy, so the tests behave alike and stay in step with each other.

Today this test's child<T>() calls window_->findChild<T*> with the Latin-1 name and hits qFatal("no widget %s") when nothing is found. initTestCase opens ":/DpWindow/style/style.qss", QVERIFYs that the open worked, and sets the contents as qApp's stylesheet. Another window test has the same two pieces almost word for word. Those copies can drift: if one test changes the resource path or the failure message, the others quietly behave differently. So I am moving both into a shared window_test_support header and including it here. child() keeps its signature and passes window_.get() to namedChild<T>, so its callers stay the same.

To keep the open check a test failure and not a hard abort, the stylesheet helper returns a bool and initTestCase wraps it in QVERIFY. namedChild should keep the qFatal behaviour for a missing widget. textOf does its own findChild<QObject*> and stays as it is. The sibling test file needs the same rewrite. Running both suites should show the stylesheet still loads and named widgets still resolve.